When a script's file (config.cfg or autoexec) is changed on disk from outside while I have unsaved edits, and I choose Cancel at the prompt to keep both versions, nothing shows me what the file on disk now contains. I have no way to compare my text with the game's.

I want the file's text to open read-only beside the main window. Its title should name the file "on Disk", and the lines that differ from Vornix's text should be marked, so I can merge by hand. My own text must stay as it is and still count as unsaved.

The File menu should also list recent items that I can reopen, and they should be remembered between runs.

Today MainWindow owns a few tool windows. keyMap_ is held in a unique_ptr and scriptCheck_ in a QPointer, and endProgram closes both before it closes itself. The session can already tell the interaction layer to show a file on disk, and the test harness's WindowInteraction and Scene will forward a FileOnDisk. The main window, though, has nothing to put that text in. The File menu's aboutToShow only refreshes the backup times, and the constructor takes no QSettings, so nothing the user does can outlast the run.

For the on-disk view I am adding showFileOnDisk(const FileOnDisk&) to MainWindow. The user may look at config.cfg and autoexec on disk at the same time, and a second change to the same file should update its window rather than stack up duplicates. So I keep a vector of QPointer<FileOnDiskWindow> with the last one shown at the back. Each window gets WA_DeleteOnClose, so the QPointers go null when the user closes them. At the start of showFileOnDisk I erase the null entries. After that, finding the window for this file by its path() never dereferences a dead pointer. The path is decoded with QFile::decodeName, so it compares equal to how the window stores it. If a window for the path exists, I move it to the back; otherwise I create one. I pass `first` to showBeside, as showScriptCheck does, so a new window gets placed and a reused one stays where the user put it.

fileOnDiskWindow() returns the last non-null entry, scanning from the back. It cannot assume the vector is already pruned, because the user may have closed windows since the last show. The scenario table and the tests reach the window through this accessor under the name "ondisk".

endProgram has to close these windows too, the same way it closes the key map and script check windows. Otherwise they would outlive the main window. The loop skips null entries.

For recent items, MainWindow now takes a QSettings&, which Program passes through; the header comment says the settings also hold the dialogs' folders. A RecentMenu is attached to the "mnufile" menu, parented by Qt ownership so I don't keep a member. Its callback runs openRecent through binding_->run, the same path the other file commands take, so pane text gets flushed first. The lambda captures item by reference. That is fine because run is called synchronously inside the callback. Test harnesses must build Program with a settings object, and StartedProgram gains restart() so persistence across runs can be tested.

The file-watch test should pin down the Cancel path. Start with the config pane holding "bind a old\r\nbind b mine", answer Cancel, and replace the file by rename with three lines. Then check that the window is visible and titled "config.cfg on Disk". The "summary" label should read "Lines 2 and 3 differ from Vornix's text and are marked." The "filetext" edit should be read-only, hold the disk text exactly, and have extra selections on blocks 1 and 2. Finally, the config text should be unchanged and still flagged as changed, and only one prompt event should have been recorded.